When the data source refuses a connection or a statement, the only way a caller or a test can learn the SQLSTATE and the native code is to search the human-readable description for text such as "SQLSTATE 42501". That is brittle. It also hides whether the description really starts with the driver's own words and ends with the state and code. I want driver failures to expose their SQLSTATE and native code as values that can be checked directly. The description should keep its current readable form. The connection tests should assert on those values, exactly, for each case.

Right now the connection tests catch a generic RuntimeError through runtimeErrorOf and check only its number against errnum::DataSource. They then use find on the description to look for fragments. For the unknown DSN they look for the unixODBC "Data source name not found" text and "(SQLSTATE IM002, código nativo 0)" anywhere in the string. For the reading role they look for "SQLSTATE 42501". For the wrong password they check only the number and the server's "password authentication failed" text. None of these checks pins where the text sits. A description that carried the state somewhere in the middle, or repeated it, would still pass. The state and native code are not available as data at all.

The driver's failure is to be its own OdbcError, presumably declared in odbcerror.h, with sqlState() and nativeCode() accessors. The test helper header gets an odbcErrorOf next to runtimeErrorOf. It fails the test when a plain RuntimeError comes back in place of the driver's error, and also when nothing is thrown. OdbcError apparently still carries number() and description(), since the tests keep calling both. I would rather do this than parse the SQLSTATE back out of the description in the tests. Parsing would tie the assertions to the message's wording and the Spanish "código nativo" phrasing. It would leave applications no better off.

In these tests the unknown DSN should give IM002 with native code 0. The description should begin with the driver manager's text, checked with rfind(…, 0) == 0, and end with " (SQLSTATE IM002, código nativo 0)", checked with ends_with. The read-only role on PostgreSQL should give 42501. The wrong password should give 08001 with native code 101. I keep the server-message substring check there, because the wording after the prefix comes from the server.

Other tests have to move too. The recordset test for a rejected query has to expect different states per backend: SQLite's driver reports HY000, psqlODBC passes on 42P01, and both give native code 1. Whatever builds the description should probably be checked so that it still appends the state and code in that exact format. Anything else that catches RuntimeError should still catch this error if OdbcError derives from it, and that needs a look.